The logic that reads back the first four vertices of a vertex buffer from the application's vertex buffer manager lives as a protected static member of the SpriteTest fixture. Test code outside that fixture cannot reuse it without copying the lock, copy and unlock sequence along with its failure reporting. The wanted outcome is that this read-back is usable from anywhere in the test file, and that SpriteTest's existing helper keeps behaving exactly as it does today.

Right now SpriteTest::BufferContents<Vertex>(handle) looks up the VertexBuffer through g_Application->GetVertexBufferManager(). If the buffer is null or HasBuffer() is zero, it reports ADD_FAILURE with the handle and returns a value-initialised array. Otherwise it locks the gfx::VertexBuffer with Lock(0, 0, &data, 0) and expects a 0 return. It then memcpy's sizeof out bytes, which is four Vertex structs, and unlocks. None of this uses fixture state; it depends only on the global application. So it does not need to be a fixture member, and its placement is the only thing that stops other tests from using it.

I'll move the body into a free function template, ReadQuadBuffer, near the top of the file after the includes. That lets any test or helper in the file call it. I'll keep BufferContents as a thin forwarder so existing call sites don't change. The alternative would be to make other fixtures inherit from SpriteTest, but that drags in its setup and its width and height constants for no reason. The function must stay a template so each vertex layout gets a correctly sized array. gtest macros such as ADD_FAILURE and EXPECT_EQ work in a free function that returns non-void, so failure reporting is unchanged. The existing tests already cover this path, and they should pass unchanged.